Several test files each define their own logger subclass that records what the library logs. The copies have drifted apart: some lock a mutex and some do not, some record bare messages and some add a severity prefix, and only some unregister themselves when the test ends. The test around the skeleton monster checks has to wire the logger up and tear it down by hand in its fixture. Tests should share one capturing logger that behaves the same way everywhere and cleans up after itself.

This test defines a CaptureLogger that routes info, warning and error into one mutex-guarded vector and returns a copy through lines(). Because its constructor does not register it, the SkeletonMonster fixture calls useLogger(logger) in SetUp and g_haldenLogger.forgetLogger(&logger) in TearDown. The timer test has a near-identical copy but only calls useLogger and never forgets it, so the global probably keeps pointing at a destroyed object after that test. The camera tests use a different CapturingLogger that registers in its constructor, prefixes each line with "info|", "warning|" or "error|", has no lock, and exposes its vector publicly.

I want one shared CapturingLogger that takes only the file path and does registration and cleanup itself. I expect it to register in the constructor and unregister in the destructor, though I still need to check that. It has to support both styles. messages() returns bare text for the skeleton and timer tests. lines() returns prefixed text, and count() and clear() serve the camera tests. Read access becomes a method returning a copy, so the stream test takes a local copy before slicing the last two entries. Keeping the lock covers any test that logs from another thread.

For the skeleton fixture, SetUp and TearDown go away, and the mutex and Logger.h includes are no longer needed. The member order stays TempDir first, so the logger is destroyed before its directory. The implausible-pose test keeps the same behaviour: for a plausible pose, messages() keeps the same count as before, and for a monster, it grows with the expected reason.